When an intensity export also writes its analysis, the table is written first and the analysis block is added in a separate step. If that second step fails, the file is left half-written. The table and its analysis block should land together, and a failed export should leave the file's earlier content untouched.

Right now exportIntensity analyses each entry, lets graph->writeFile replace the file with the table, and then calls appendProfileAnalysisBlock. That call takes a FileChangeLock, stats the file, and rewrites the file with the table plus the block. So an error partway through (a write error on the second save, say) leaves a new table with no block, and the old content is already gone. Since the analysis is computed before anything is written, the fix is to render the table into a string with graph->toText and then do a single saveFileContents that writes the table and, when dataAnalyse is set, writeProfileAnalysisBlock in the same stream. That is better than reusing the append path after writing the table, because that path still means two saves.

The tiff case writes no table, so there the block is still appended on its own. While I'm in that code, the device/pipe branch of appendProfileAnalysisBlock can use Platform::savedInPlace and saveFileContents in append mode instead of its hand-rolled ofstream, which should probably also cover standard output. The header comment has to describe the single save. Tests should pin down that a failing export or analysis leaves an earlier file byte for byte and creates no new file. The related dataAnalyse tests probably need the same treatment; they now expect a failing analysis to be reported before an unwritable path.